The source is wrapped at 80 columns, and it reads badly. Long string literals such as the "no PCI adapter" and "unsupported adapter" messages are split into fragments like "devices cannot " and "supports most ", and short comments wrap a word or two onto a line of their own. The project wants a wider line limit of about 100 columns, applied the same way across sources and tests. Text and code should then wrap at natural points and be easier to read and review. The program's behaviour and the strings it shows to users must not change.

This file defines two message constants, kNoAdapterMessage and kUnsupportedMessage, for the installer's PCI display check. Each is built from many adjacent literals. The earlier formatter split them at odd points, so some fragments hold only a word or two and others end in a trailing space. There are also two comments wrapped at 80 columns. One is in DeterminePciCheckResult and explains why a table that cannot be held in memory maps to kPciNoTable. The other is in CheckDisplayAdapter and explains why the expanded text goes through ShowMessage with "%s". Nothing in the file is wrong. This is a layout change driven by the new wider limit.

The literals need the most care. Adjacent literals are joined by the compiler, so I can regroup them freely, provided every space between words survives at some fragment boundary. That includes the double space before "%PRODUCT% supports most". I will rewrap each message into fragments that end with their trailing space and compare the joined text word for word with the old text. The installer end-to-end tests match on prefixes such as "No PCI display device has been detected in your system." and "Unsupported PCI display device detected. Marowin VORN Graphics", so the start of each message must stay exact. I will leave the logic, the kPci* results and the table deletion untouched.

I am reflowing everything together rather than fixing only the worst fragments. The point is a single consistent width across the project. The other sources and tests are being rewrapped at the same limit, including the PCI fixture parser, the OEMHLP$ tests and the install action tests. Part of that work moves an include into sorted order, which the reformat brings with it. Any formatter configuration that sets the column width probably needs the same update so later runs do not undo this. That still needs a look.

No new test is needed. The existing ones should pass unchanged. The useful checks are that the installer tests still find the unsupported and no-adapter messages in the output, and that the fixture-parser error strings such as "line 2: 01:00.0 is listed twice" stay identical.